A private helper in the anonymous namespace that gathers a listing's names into a vector has only one caller, FolderNames. That extra layer of indirection makes the code harder to follow. FolderNames should collect the names itself, and its observable behaviour should not change.

Right now FolderNames(int fd) passes OwnListing(fd) to NamesOf. NamesOf takes the FileDescriptor by value, moves it into VisitNames with a lambda that appends each name into a vector, and returns that vector. Nothing else in this file seems to call NamesOf. VisitFolderNames goes to VisitNames directly. I should still grep the project to be sure, although a helper in an anonymous namespace can't be used from another translation unit anyway. The helper adds a parameter and a move and gives no reuse, so I'll fold its body into FolderNames and delete it.

Inlining lets OwnListing(fd) go straight into VisitNames as a temporary, so the explicit std::move goes away. The bool that VisitNames returns is still ignored, as it was before. Failures still yield whatever names were collected, possibly an empty vector. No header change is needed because FolderNames keeps its signature. The existing tests should pass unchanged. The useful cases are the exact set of names from a populated folder and an empty result from an empty one.